The feedback page's test for the growing input needs to pin down two things it does not check yet. First, when the keyboard rises, the input bar should move on the keyboard's own curve and over the keyboard's duration, not on some generic animation. Second, once the text grows past six lines and the input stops growing, the text should scroll inside the input so the newest line and the caret stay visible rather than being cut off below.

The test `TheInputGrowsToSixLinesAndTheBarFollowsTheKeyboard` already checks two things. After `becomeFirstResponder` and waiting `ui::Keyboard::kAnimationDuration`, the bar's maxY sits at the root height minus `ui::Keyboard::kHeight`. After the text grows, the input stays at `sixLines`. It only looks at where things end up. A bar that jumped there, or slid on the wrong curve, would still pass. A caret that drops below the visible part of the text view after six lines would also go unnoticed.

For the rise, I plan to read the "position" animation on the bar's layer right after `settle()` and before time passes. I will check that its timing is `ui::TimingFunction::Keyboard` and its duration is `ui::Keyboard::kAnimationDuration`. Checking the animation object is more direct than sampling the frame partway through and comparing it to a curve. For the overflow, the measured height is capped, so I will reach into `internalTextView()`. I will require that its contentSize height is greater than its own height, which confirms it really overflows. Then I will require that `caretRect()` lies between bounds minY and bounds maxY. Bounds carry the content offset, so this shows the view has scrolled to keep the caret in sight. I will also save a render with `renderToFile` so I can look at it by eye.

The neighbouring test changes `isScrollEnabled` to a call, so the text view's API probably shifts at the same time. Whether the growing input actually scrolls to the caret when text is inserted still needs a look. If it doesn't, these assertions will show that.